The screenshot helpers for the customer window and the customer search dialog have names that read like the customer archive class itself, which confuses readers. Rename them so each says what it shows. The screenshot keys and images stay the same.

Today the shot list maps the key "TFormClienti" to a helper in zov::shots named CustomerArchive. That helper builds the TFormClienti window, shows it and presses "next". The key "TFormRicerca" maps to CustomerSearch, which opens the window and makes its search dialog through MakeSearchDialog. The trouble is that CustomerArchive is also the name of the archive class, the one with Open, Post and Apply that the customer tests use. Inside zov::shots, a function with that name probably hides the class for unqualified lookup. It also reads as if it returned an archive rather than a widget.

I could qualify the class wherever shot code uses it. Renaming the helpers is cheaper and makes the names describe what comes back. The window helper becomes a "window", and the search helper says it is a dialog. The declarations in the shots header, the two definitions, and the two lambdas in this list all have to change together. The keys "TFormClienti" and "TFormRicerca" stay as they are, so the output names do not move. A check should show that the build still resolves both helpers and that the list still yields those two keys.